The load generator can only measure the chat server with payloads in clear. Real clients can agree on encryption after logging in, and then every payload is sealed, so the numbers we publish say nothing about what sealing costs the server. I want a `--encrypt` option: each simulated client logs in as today, then agrees on encryption with the server, and only then counts as logged in and goes on to join and send. Clients that stall or fail during that exchange must count as login failures, and a run must never claim sealed traffic it did not get.

Today the login ends in `OnAcceptUser`. When the server accepts the guest, the client stores the cleaned nickname, moves to `LoggedIn`, records `loggedInNs` and drops `loginsInFlight_`. `OnWelcome` parses the welcome lines and sends the login. `OnPacket` answers only `welcome`, `acceptUser`, `acceptChatroom` and the room messages. Nothing between acceptance and joining lets a client agree on encryption, so every run measures payloads in clear.

With `--encrypt`, acceptance can't be the end of the login. I'll add two states to the client, `AwaitEncryption` after "setEncryption" is sent and `AwaitServerKey` after our public key goes out, and put them before `LoggedIn`. `OnAcceptUser` then calls `StartEncryption` instead of finishing the login. I'll move the bookkeeping it does now (state, timestamp, in-flight count and so on) into `CountLoggedIn`, so the exchange can call the same code when the server's key arrives. Copying those lines would let the two paths drift apart and skew the logged-in counts. `OnPacket` gets branches for `acceptEncryption` and `encryptionkey`. The exchange needs a key from the welcome, which I read from `lines[8]` into `client.loginKey` only when encrypting. The exchange itself, the opening of sealed packets and the sealing in `Send` and in the message path go in a separate Encryption.cpp, ClientIo.cpp and MessagePhase.cpp. This file only wires the phases.

Both new states are still part of logging in. So `Fail` has to count them as login failures and drop `loginsInFlight_` the way it does for `Connecting`, `AwaitWelcome` and `AwaitLogin`. `ConnectAll` has to fail a client left in either state when the login phase times out or the deadline hits. If I skip these, a stuck exchange would leave `loginsInFlight_` high and the client would be counted as neither success nor failure.

Crypto setup can fail if the system offers no randomness. I'd rather catch that once, in the `LoadRun` constructor, than have every client fail its key exchange. So when `options_.encrypt` is set and `channel::InitialiseCrypto()` fails, I throw with a plain message.

Two checks keep the run honest. First, the result now carries `undecryptable`, and `Finish` should only call a run clean when that count is zero, next to `dropped` and `wrongSender`. Second, the server switches before it reads our join, so its `acceptChatroom` must come sealed. If that answer arrives while `client.cipher.Confirmed()` is still false, the server isn't sealing and the run would report encrypted numbers for clear traffic. I fail that client with a clear reason instead of carrying on. I'll put this check after the existing state guard in `OnAcceptChatroom`, so stray answers in other states are still ignored.

Tests should pin down several things. A run with `--encrypt` against a server that seals should end clean, with `undecryptable` at zero and every client joined. A client whose exchange never completes should show up in `loginFailures` at the timeout, not hang the phase. A server that answers the join in clear should fail every client with that reason. A run without the flag should behave as before, with the same login path, through `CountLoggedIn`, and the same message bytes.